When a first-version encrypted book is closed, the file it replaces becomes the backup, and that backup is a byte-for-byte copy. The weaker first-version form therefore survives the very close that upgrades the book. The backup should instead be written in the second version with the same contents whenever the closing password opens it. A first-version file that the closing password does not open should still be kept unchanged.

Right now KeepBackup just calls CopyFile from the encrypted path to EncryptedBackupPath. So after the close that writes version 2, the backup beside it is still the first-version file, and the test even asserts that it equals firstVersion. I'll give KeepBackup the password. It will try to open the existing file as first version: check the version, read the header rest with the password, then decrypt the chunks in memory. A wrong password can still pass the check byte, so I'll also require that the result is non-empty and starts like a database. If any of that fails, KeepBackup copies the file as before. If it succeeds, it writes the book with WriteEncryptedV2 through an AtomicFileWriter on the backup path and zeroes the buffer afterwards. That keeps the backup whole if the process is killed partway. For WriteEncryptedV2 to take either an in-memory string or the plain FileReader, both callers will go through ReadFrom, which probably still needs checking.

The test should pin down three things. First, the backup reports version 2. Second, decrypting the backup with the same password gives back the original database. Third, when a first-version file is closed under a different password, the backup stays byte-identical to firstVersion. The header comment should also describe this behaviour.